Two tests in TestSettingsDialog each carry their own copy of the step that answers the unit-information dialog, which appears when a new unit code (420102) is entered and OK is pressed. They fill in the unit name and contact and click OK. The copies have drifted apart: one checks that the dialog closes after saving and the other does not. Both tests should answer the dialog the same way, and both should require that saving closes it. That way a regression where the dialog stays open is caught wherever this flow is exercised.

At present two tests in TestSettingsDialog each register a modal handler through ui_.answerModal before clicking cmdOK. One test uses a new folder from newFolder.path(), the other a plain folder string. Each handler casts the dialog to UnitInfoDialog, verifies the cast, sets Text2 to "武汉市博物馆" and Text27 to "赵六", and clicks okButton. Only the second handler then checks QVERIFY(!unitInfo->isVisible()). So the first test would still pass if clicking OK left the dialog open, and the two copies will keep drifting as either one is edited.

I plan to move the handler into one private member of the test class, named after what it does: fill in the unit info when asked. It will always include the visibility check, and both tests will call it just before clicking cmdOK. I'll keep it as a plain method, not a slot, so Qt Test does not pick it up as a test case. The method only registers the lambda, and the lambda still runs later when the modal actually appears. That means the [&] capture has nothing local to dangle on; it only uses the parameter. I'm not making the field values parameters, because both callers use identical values and a parameter would add noise for no gain.

QVERIFY inside the lambda returns from the lambda, not from the test. That behaviour is the same as before, so failure reporting still depends on how answerModal surfaces a failure, and I should check that a failed check there really fails the test. Nothing outside this file should need to change. What the tests should pin down is unchanged: for a new unit code, the unit-info dialog appears, accepts the values, closes on OK, and afterwards the .dw file exists and, in the second test, localFolder is stored.